Reassigning an object's parent reference to the parent it already had still makes the flush treat the object as changed. When a user sets the back reference again to the very same parent object, the row gets written and its parent key is updated even though nothing differs. Only a real change of parent should do that. Otherwise a no-op assignment triggers needless UPDATE statements, and the parent-key path runs when it should not. It can even refuse the flush. The flush should agree with the relationship-change check, which already treats a same-parent assignment as no change.

Today `writes_row` and `build_update` decide the parent moved through `st.changed(ci.reference)`. That is probably true as soon as the reference attribute is assigned at all, whatever the value. `relationship_changed` is stricter. It loads the current value via `ci.rel_name` and looks up the committed entry for `ci.reference`. It reports a change only when the current value is non-null and either nothing was committed before or the committed object is not the same pointer. So two parts of the flush disagree. An object whose parent is set again to the same parent is not "relationship changed", yet it still writes a row and rebinds the parent key in `build_update`.

I'll lift the identity comparison out of `relationship_changed` into a shared helper, `reference_changed`, that takes the object, its state and the class info. All three places will call it. That way the rule lives in one place and cannot drift again. I'd rather not patch `st.changed` itself, because it likely serves other attributes where any assignment matters. Identity with `before.ptr() != now` is the right test here, since a parent is an object, not a value.

There is one edge case. With the helper, a reference set to None still yields true when the committed parent differs, because `now` is then `Py_None`, not null. In `build_update` the check for a missing or None parent then raises the AssertionError only when the helper reports a change, so a None parent can still reach it. I also need to check that nothing else still relies on `st.changed` for the reference. A test should set the parent to the same object and flush, expecting no update. A second test should move the object to a different parent and expect the update with the new parent key.